Opening a member file of a database currently resolves its path without letting a half-finished write settle first. When the member cannot be found, it just hands back a record file with an empty path, and the reason is lost. Opening should wait for the database to settle. A missing or unlistable member should report a meaningful path and the real cause, such as not found or an I/O error, so callers and users see why it failed.

Today recordFile asks SharedReads::remembered for a path, computed by memberPath, and wraps whatever comes back in a RecordFile. The member lookup now goes through findMemberPath, which returns a Result that can carry a notFound or ioError status. The old plain string had no room for that distinction. So inside the remembered lambda I first call settleWhenFree(db), then capture the status of findMemberPath in a local failure, and return the value or an empty string.

If the path comes back empty, I return RecordFile::unopenable. I give it the canonical-extension name built with mdlStrings::ChangeExtension, so messages name a sensible file, plus the record length and the captured status. One edge case: when remembered serves a cached entry, the lambda does not run and failure stays default. I should check whether an empty path can be remembered at all. Tests should check that a missing member yields notFound and an unlistable folder yields ioError, with the canonical path in both cases.